Blending a coverage stamp over a target is slow on the partial-coverage pixels. Every pixel with coverage between the extremes goes through the full compositing step, even though under a stamp the target is mostly one repeated pixel colour, as under a line or a fill. Large stamps get blended thousands of times, so the repeated work adds up. The quick road should avoid that repeated work. Its results must stay identical to the library's own compositing for every coverage.

Today the partial-coverage branch of `pixel_writer::blend_coverage` calls `image::blend_pixel(in(uSource, pmask[i]), ptarget[i])` for every such pixel. Almost always the inputs are the same source and the same under pixel as the previous pixel at that coverage. So I want to remember, for each coverage value, the last source, the last under pixel and the result they gave, and reuse that result on an exact match. I'll add a 256-entry table to the writer, indexed by coverage, rather than a small round-robin cache like `m_knownpixels`. Indexing by coverage needs no search and catches the common case of a uniform background. Zero-initialised entries are already correct, because blending nothing over nothing gives nothing. That means no validity flag is needed.

Because the table lives in the writer, it keeps its entries across calls. A stale hit could therefore show up only when one writer is reused. The test should hoist the writer out of the loops and reuse it across colours and under pixels. It should also repeat the transparent under pixel after an opaque one, so that a leftover entry which wrongly matched would show up as a mismatch against the library's compositing.